Several lines in the control-fitting code run past the project's formatting width and don't match what the formatter produces, so a formatting check over the sources will not come out clean. These lines should be brought in line with the formatter without changing how anything behaves. Separately, the fallback in Fit for containers of other kinds carries no note saying when it runs, which leaves readers guessing whether any window relies on it.

Today FitFixed, after moving a placed widget, builds the size it wants from the fitted width and height on one long line. It keeps -1 for any dimension that has no size set, and it only calls gtk_widget_set_size_request when that result differs from the current size. FitFrame likewise sets result.need on one long line: Grown of set, before, after and inset when a size is set, otherwise after. Both lines are too long for the formatter. I will wrap them the way it wants and leave every expression as it is, because this is a formatting pass and mixing in behaviour changes would make it harder to review. The other sources touched with it, a test's g_signal_connect call and a measuring tool's function signature and printf ternary, get the same treatment.

In Fit, the HasOwnControls branch fits each child and then takes the set size or Natural. I will add a comment saying such a container is just asked for its size and that none appears in the program's windows. I still need to check that claim against the forms before writing it. Nothing behavioural should move, so the existing fitting tests should pass unchanged and the formatter should report no differences.